When the server asks a keyboard-interactive login question and a person answers it, the time they spend typing counts against the call's time-out. A slow answer then ends in an ESSH2TimeOut even though the server is waiting on us and never went silent. The server's time-out should start again once the prompt is answered.

RetryStatus takes one deadline from CallDeadline before its loop. It repeats the call while it returns kWouldBlock and waits on the socket up to that fixed deadline. The keyboard-interactive authentication goes through this loop. Inside the call, libssh2 runs KbdInteractiveCallback, which may hand the prompt to OnKeybdInteractive and block while a person types. All that time comes off the single deadline, so the next WaitForSession can throw ESSH2TimeOut even though the server was just waiting for us. I could stamp a time in the callback and move the deadline by the elapsed span. It is simpler to keep a promptAnswered_ member that the callback sets after OnKeybdInteractive returns, and only when that handler exists. RetryStatus clears the flag at the start. After each kWouldBlock it uses std::exchange to read and clear the flag, and if the flag was set it takes a fresh deadline before it waits.

The flag has to live on the client and be reachable from the callback, which sits in another file. When the call returns any result other than kWouldBlock, the loop returns at once and the flag goes unread. The next call then clears it at its start. RetryHandle probably has the same shape and still needs a look. A test should answer a prompt more slowly than TimeOut and expect authentication to go on. A silent server after the answer should still time out one full period later.